Copying a file or folder onto the device can store an item under a name such as "." or "..". That name cannot be turned back into a host file name later, and a copy out would lead outside its folder. Such items should be refused when they are encrypted in.

Right now, EncryptFileIntoStore and EncryptFolderIntoStore open the target folder's manifest and go on with source.name without checking it. Whatever name the source carries goes into the store. The copy out already decides which host names it will write. So I want the copy in to use that same rule, through EncryptedStore::IsStorableName, which defers to CopyToTempThread::IsSafeHostName. That keeps the two sides from drifting apart. I don't use IsValidFolderName, because it also rejects characters and spaces at the ends that real host files can have, and those are fine to import.

I put the check first in both functions and return E_STORE_BAD_NAME before the manifest is opened, so nothing gets written for a rejected item. Callers that report errors probably need a look, to make sure E_STORE_BAD_NAME shows up sensibly. A test should check that a ".." source gives E_STORE_BAD_NAME and leaves the manifest unchanged, and that an ordinary name still gets encrypted.